The COM port chooser takes the column-0 text of whatever row is selected in its list and treats it as the chosen port. A skin can put its own rows into that list, and picking one of those ends up taking its text, or misreading the control, as a port. A row the chooser did not add itself should count as no choice. OK should then ask for a port, and a double-click should do nothing. The chooser's own rows must still work as before.

Right now SelectedPort gets the index from GetCurSel, takes the item at that index with GetItemAt, and static_casts it to CListTextElementUI before reading GetText(0). That assumes every item in the list is a row added by AddListRow. A skin that declares its own item in the List markup, for example a ListLabelElement, breaks that assumption. The item gets cast to a type it is not, and its text (or garbage) becomes the port. A dynamic_cast would only check the type. A skin could still hold a CListTextElementUI of its own, and it would be taken. So I'll keep a vector of the row pointers AddListRow creates. It gets cleared in InitWindow. SelectedPort then accepts the selected control only if it is one of those pointers, and reads the text through the stored typed pointer, so no cast is needed. The list still owns the rows, and the vector holds plain pointers only. The header needs a forward declaration of CListTextElementUI and the new member, and the comment on SelectedPort has to say it returns false for foreign rows.

The test should copy the skins and inject a skin row into the chooser's List. It adds one real row through AddListRow. For both OK and double-click, it checks that choosing the skin row keeps the window open with m_strPort empty, and that choosing the real row sets the port. OK on the skin row should show "Please Choose Port!", and the double-click should show no box.